Two pieces of the CLI command code are duplicated. The prepare command keeps a private helper that strips the directory from a path, and the report command has its own copy of the same thing. Turning an output file's finish result into an exit status is also written out twice in the prepare command: once for the prepared data and once inside the routine that writes whole outputs such as statistics. I want each of these in one place, so that a later fix cannot reach one copy and miss the other. What the command does must not change.

In the prepare command, `FileName` is a local helper that takes everything after the last slash. It fills `context.dataSet` and `context.documentName` for the report. The report command's file has an identical `FileName` in its anonymous namespace, and its `PathStem` uses it. `PathStem` is already declared in the shared header, and prepare already uses it for `DefaultOutputPath`. So the sensible home for the file-name helper is next to it. I'll move that function out of the anonymous namespace, make it public as `PathFileName`, and declare it in the header. The header comment on `PathStem` needs rewording so it is described as the same result with the last extension removed. Then both commands call `PathFileName`, and prepare's private copy goes away.

The second duplicate is in `WriteWhole`. It opens the output, writes the text, and then switches on `OutputFile::Result`: `kInterrupted` goes to `Interrupted(interrupts)`, `kFailed` goes to `InputError(error)`, and `kWritten` falls through to success. The prepared-data path in `RunPrepare` has the same switch inlined after its own streaming write. I'll pull the switch out into a `Finish(OutputFile&, const Interrupts&)` that returns the exit status, and have `WriteWhole` become open, write, then `Finish`. The prepared-data path calls `Finish` and returns any status other than `kExitSuccess`.

I don't want to fold the prepared data into `WriteWhole`. It is written incrementally and has its own handling for `PreparedDataResult`, including an interrupted result and a component error that returns `kExitComponentError` before finishing. Only the final finish step is actually shared. `Finish` can take `Interrupts` by const reference, because it only passes it on to `Interrupted`, which already accepts a const reference. `WriteWhole` still needs the non-const one for `Open`. One thing to keep: the error string for `InputError` comes from `output.Finish` itself, so `Finish` needs its own local `error`.

Edge cases for `PathFileName` are the same as before: a path with no slash comes back unchanged, and a trailing slash gives an empty name. When the document goes to standard output, `documentName` stays empty as it is now. A test should check that `PathFileName` and `PathStem` give the same results on plain names, nested paths and dotfiles. It should also check that prepare's exit status is the same for a failed, an interrupted and a successful finish of the prepared data and the statistics. While I'm at it, some long lines in the report rendering code need wrapping to fit the line limit. That is formatting only.